Loading the saved pending list at start-up is slow once it holds a hundred thousand entries, and no benchmark measures how long that load takes or how much memory it peaks at. A benchmark is wanted for loading a pending list of that size that reports both time and peak memory, so the load can be improved and kept fast. Separately, the existing benchmarks ignore whether their fixture files were written. If a write fails, they quietly time an empty list. They must stop or report an error instead.

The benchmark file today covers header filtering and loading NOREDL.TXT. Both the `Engine` fixture and `BM_LoadNoRedl` call `writeFileAtomic` and discard the result. If the temporary folder refuses the write, `loadNoRedl` finds nothing, and the numbers describe an empty list as if it were a million names. That was easy to overlook while the function returned a plain bool. Now that saves report failures, I want each benchmark to act on the result. The `Engine` constructor has no benchmark state to report through, so I abort there. `BM_LoadNoRedl` holds a `benchmark::State`, so it can use `SkipWithError` and let the other benchmarks still run.

The larger need is a benchmark for `PendingListModel::loadPending`. Until now loading inserted entries one at a time at their sorted row, and each insert was announced to the views. I am changing that so an empty model takes all loaded entries in one insertion after a stable sort. I want a number that shows that change and guards it from regressing, so I add `BM_LoadPending` at 100000 entries. It builds a model with an empty `NoRedlList` and `Blacklist` and loads on every iteration. Because the lists are empty, every entry should survive. I check `rowCount()` against the argument, so a half-read file cannot pass as a fast load.

Memory matters as much as time for a list this size, so I report a `peak_MB` counter from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is the peak for the whole process, not for one benchmark. That is why the counter's comment says to run this benchmark alone. It is also why the fixture must not itself create a higher peak than the load.

That peak rules out the obvious way to make the file: build all hundred thousand `PendingEntry` values and call `pendingfile::encode` once. That would hold the full list plus the whole encoded byte array before the load even starts, and it could easily set the maximum itself. Instead `writePendingFile` encodes chunks of a thousand. The first chunk keeps its header, and later chunks drop the `HeaderRecords * RecordSize` bytes at their front before appending. Once all chunks are written, the header still holds the first chunk's count, so I seek to `RecordSize` and overwrite four bytes with the total as a little-endian int32. This relies on the entry count sitting at the start of the second header record, with no other field depending on the total. I need to confirm that against how `pendingfile::encode` and `pendingfile::read` lay out the header before trusting it.

Edge cases in the writer are minor. The last chunk is bounded by `std::min(count, first + 1000)`, so a count that is not a multiple of a thousand still works. A failed open, a short write, or a failed seek or flush returns false, and the benchmark then skips with "pending.dat could not be written". Each chunk is stamped with `currentDateTime`, but only the first chunk's header survives, and the load does not care about the time. The entries vary their text, tag, lines, subject and poster, so sorting and name indexing do realistic work rather than comparing identical rows.

The headers I need are `pending_file.h`, `QFile`, `QtEndian`, `cstdlib` for `abort`, and `sys/resource.h` for `getrusage`. I write the pending file directly with `QFile` rather than `writeFileAtomic`, since the file is built up across many writes. The benchmark's own check is the test here: the row count must equal the argument.